When ROOT.PL names more playlists than the player shows, the extras beyond the first 16 are dropped without a word. The next playlist change then writes a root list that leaves them out. Users should be told which files are left out, on load and on `ls`, before that happens.

Today loadCatalogue stops at the top of the loop as soon as cat.count() reaches MaxPlaylists, so every line after that is never read. No record is kept of what was skipped. Because a root list written from the catalogue names only the loaded playlists, those files quietly fall out of ROOT.PL at the next edit, even though they are still on the drive.

I'm moving the cap below the filters. Blank lines, lines without a leading backslash and names that fail isPlainName are still skipped first. Only usable names past the limit then go into a new unshown list on Catalogue, so the count matches what a written root list would actually lose. The list has to be cleared on reload, and resetting cat to Catalogue{} already does that. A notice built from this list is printed to stderr when the CLI opens a session and on ls, with the exit status unchanged. A test should use 18 entries and check that the notice reports 18 and names LIST017.PL and LIST018.PL. After one playlist command, ls should go quiet, because only 16 remain in the root list.